The settings fuzz seed corpus has no case for an INI section header with an empty name ("[]"), especially one followed by a key ending in a slash. This parser path goes unexercised. The corpus should include such an input so fuzzing starts from it.

settingsSeeds registers seed inputs for the "settings" fuzz target through put(). It already covers CRLF line endings, empty values, lines without a value, keys without a name such as "Parity/=Odd", and lists with at-signs. Nothing starts with an empty section header. An empty group name probably makes the parser join keys differently, for example "Size/" directly under no group. Combined with a trailing slash in the key, that could give an empty or odd key path. That is a corner worth seeding so the fuzzer reaches it without having to find it.

I'll add one seed named section_without_name. It holds "[]", then "Size/=Large", then a normal "[VCom]" section with Connection. The normal section is there so parsing must recover and go on after the odd header. I'm placing it next to the related malformed-line seeds. It only extends the corpus, so no other code needs to change. How the parser actually treats "[]" still needs a check, and it should not crash on this input.